When unpacking an installation package or its reports archive fails, the installer shows only a generic "Erro ao descompactar…" message and the system log gets nothing about the cause. The command-line extraction path also just exits with code 1 and prints nothing. The actual failure reason should be recorded, in the system log or on stderr, so failed installs can be diagnosed.

Today `Descompacta` is called with a long positional argument list: file, directory, password, three empty braces for options I never set, a status label pointer (often nullptr) and the progress bar. It returns only a bool. So `InstalaPacote` can only tell that extraction failed. It logs nothing specific and goes straight to `EncerraInstalacao` (and to `substituicao->Desfaz()` in the reports case). `ExtraiDescompacta` maps the bool to 0/1 and says nothing. The cause of a failure is lost inside the extractor. Adding another out-parameter to an already opaque positional list would make the call sites even harder to read. So I'm changing `Descompacta` to take a struct with designated initializers (`.Arquivo`, `.Diretorio`, `.Senha`, `.StatusLabel`, `.ProgressBar`). It returns a `TResultadoDescompacta` that tests false on failure and carries an `Erro` string. Callers then name only the fields they use, and the unnamed empty slots disappear.

At each call site in `InstalaPacote` I declare the result in the if-initializer. On failure I pass `.Erro` to `LogSistema(Sistema, …)` before the existing `EncerraInstalacao` flow, which is otherwise unchanged, including the rollback for reports. The CLI helper writes `Erro` to stderr and still returns 1. Any other callers of `Descompacta` probably need the same conversion. A test should check that a corrupt archive or a wrong password gives a false result with a non-empty `Erro`, and that success gives true.